The photos tests reach the study by clicking its bubble button in the room overlay's list. That button only answers pointing: a click walks nowhere. So the helper that gets into the study has to change. The study, with the desk's hotspot in the middle of the view, should be reached the way a visitor walks, through the tour's own doors.

Today WalkIntoTheStudy in PhotosRunTest calls WalkThroughTheRoomList with kRoomListStudy, kStudyBubbleButton and "BU005". That relies on the room overlay's list naming the study and on its bubble button walking the tour there. The overlay's list now holds ten areas by their ground-floor rooms, and the study entry and its constants go away. The overlay test now says a bubble button's click walks nowhere. So the walk needs another route: through the staircase's door into the study, then turning the view round to the desk. The shared WalkToTheDesk helper is meant to do that, probably built from kStaircaseToStudy and kStudyToTheDesk.

I have the wrapper call that helper instead of keeping its own sequence. The desk test in the other file then uses the same route, and the fragile pointer arithmetic stays in one place. I also reword the comment, since the route changes while the result is the same: the study (bubble BU005) with the desk's hotspot in the middle. What the tests should pin down is the log order: bubble-entered BU004 before BU005, and no screen-shown 10 on the way.